Several test helpers that listen to the log each derive directly from log4cpp's appender skeleton. Every one of them repeats the same four boilerplate overrides: a no-op close, a reopen that returns true, no layout required, and a setLayout that just deletes what it is given. The duplication is noise and easy to get subtly wrong. Each helper should only have to say what it does with a log line.

Today ActionAtLogLine derives from log4cpp::AppenderSkeleton. Alongside its real work in _append, it overrides close as empty, reopen to return true, requiresLayout to return false, and setLayout to delete the passed layout. The capture appender inside CLogCapture and CLogLines carry the same four methods word for word. I want one shared base in the kxtest namespace, MessageAppender, declared in a new logappender.h. It takes the appender name, holds those four overrides once, and leaves _append to the subclasses. A free helper or macro could also cut the repetition, but the code already works by subclassing the skeleton, so putting a class between the skeleton and the helpers is the natural fit. Each helper then just swaps its base and constructor initializer and drops its copies.

The behaviour must stay the same. setLayout still has to take ownership and delete the layout, so nothing leaks when log4cpp hands one over. requiresLayout must stay false, because these appenders read the raw message. All three headers need to include the new header in place of AppenderSkeleton.hh. After that, no test should behave differently. The existing tests that use ActionAtLogLine, CLogCapture and CLogLines should still see the same lines.